The route class in the audio engine names most of its member functions in upper camel case (OpenDevices, CloseDevices, SetVolume, HasStreams and so on). The main form's own helpers, such as failStart, startSequence and buildInputMenu, use lower camel case. Code that drives the route therefore mixes two styles on nearly every line, which makes it harder to read and review. The route's device, stream, level and tone functions should follow the lower camel case style, with behaviour unchanged. Every caller in the form and the route tests should keep working.

The route wraps the BASS calls. Its static helpers list recording and output device names, map an output list item to a device number (a negative item gives -1, the default device, and item n gives n + 1), and read an input's name. Its members open and close the two devices, tune the library's update period and buffer, report whether both streams exist or whether either does, and set the stream buffer, input level, volume, pan, tone bands and input source. The destructor checks for any stream and stops recording, then closes whatever device is still open. All of this is named in upper camel case. The form that calls into the route names its own steps in lower camel case, so a line like failStart next to Route.CloseDevices reads unevenly.

The fix is a rename only. The bodies stay exactly as they are: the same BASS calls, the same slider conversion with the divide by 100, the same fade slide to 0 over 60, the same buffer figure of BufferMs + 5 when not bufferless. I could add lower camel case forwarding wrappers and keep the old names for a while, but the callers I can find are few, namely the form, the test fixture and the route tests. Two names for one operation would only prolong the mix, so I rename them outright.

I leave StartRecording and StopRecording in upper camel case for now. The form appears to have its own StartRecording and StopRecording that it calls unqualified inside startSequence and stopSequence. Renaming the route's pair belongs with whatever happens to the form's pair, and that is a separate decision. Data members such as Meter, State and the FRecordingDeviceOpen and FOutputDeviceOpen flags keep their names too, since they are not functions. I also have to be careful with the calls that sit inside the route itself. The destructor uses hasAnyStream and closeDevices, and closeDevices calls closeRecordingDevice and closeOutputDevice. If I miss one, the build fails. It will not silently misbehave.

Outside this file, the header declarations need the same renames, and the static ones have to stay static, because the form and tests call them through the class name. In the form, openDevices, outputDeviceOfListItem, tuneLibrary, hasStreams, setStreamBuffer, inputName, fadeOut, closeDevices, hasAnyStream and closeRecordingDevice each need updating. FormClose's quick stop should keep closing only the recording device. The test fixture's device lookups and its start and stop helpers use most of the rest. Several tests call openDevices, hasStreams, hasAnyStream, inputName, setInputSource and readInputLevel directly. SetVolume, SetInputLevel and setToneBand probably have further callers in slider handlers, and those still need a search.

Because the change is mechanical, any caller I overlook shows up as a compile error. Nothing is overloaded or virtual here that could quietly bind to the wrong function. I should still grep the whole tree for each old name after the edit, including comments and any scripts or documentation that name these functions.

No new test is needed. The existing route tests already cover this ground: a device that vanished after the list was read fails to open, no output selection plays on the default sink, a zero rate makes no streams, the sine monitor has only the master input, and a stored input without a level falls back to -1. Those tests should compile against the new names and pass unchanged, and that passing is what shows that behaviour has not moved.